The `info` command reports a map's thing count, but it does not say how many of those things appear at a given skill level. It also does not say how many have types the program doesn't recognise. Users who compare skills, or who check how the renderer will place things, need those figures. `info` should accept `--skill` (1 to 5, default 3), as the other commands do, and report these figures in its JSON.

Right now runInfo takes only an ArchiveChoice. It opens the archive and map, then prints counts, formats, the player start and the file list as one ordered JSON object. It knows nothing about skill. Other commands now take a skill, and there is a shared addSkillOption helper that checks the range 1 to 5 and defaults to "3". So info should register the same option rather than define its own. The subcommand's shared_ptr options then need to hold both the archive choice and the skill. I'll wrap them in a small local InfoArguments struct with skill defaulting to defaultSkill, mirroring MapArguments in the map command. Inside runInfo I'll keep a reference named choice so the existing body stays the same.

For the figures I'll call countThings(archive.things, skill) and emit a "thingFilter" object holding skill, shown and unknownTypes. It goes after nodeFormat and before playerStart, so the ordered output stays readable. The default-path test's exact JSON must gain that object. On the bundled test map that means skill 3, one shown and no unknown types. The Freedoom test should pin the shown count at skill 3 and at skills 1 and 5. That checks the filter really changes with skill and does not just echo the total. Values outside 1 to 5 are rejected by the shared option's range check, so runInfo doesn't need its own guard.